When the serial port cannot be opened because the user is not allowed to open the device (for example, not in its group), the program treats this as the port being held by another program. That sends the user chasing a phantom lock. The two cases need telling apart, so the message can say what is actually wrong. It is also wanted that the user can pick a different serial device from the main menu while the program is running.

Today QtSerialPort::open maps QSerialPort::PermissionError straight to PortOpenResult::InUse, and it falls through together with OpenError. Qt raises PermissionError both when a lock is held and when the device's access rights refuse this user, so the two cases cannot be told apart from the error alone. I will ask the device itself. eaccess with R_OK | W_OK on the device path tells me whether this user may read and write it. Only when that check fails with EACCES do I return the new NoPermission result. Any other outcome keeps the old InUse answer, so a stat-level oddity does not get relabelled. I use eaccess and not access so the effective ids count, which are the ones open uses. This needs unistd.h and cerrno. The enum gains NoPermission, and the main menu's message code probably needs a branch for it.

For picking another device, SerialPort gets a virtual setDevice that defaults to false. QtSerialPort overrides it to close the port, store the new name and set the port name, and it returns true. A test should check that a device lacking the user's rights yields NoPermission. A test should also check that after setDevice, name() reports the new device.